The two lists on the addition/subtraction practice window, 出题类型 (comStyle) and 位数 (comDig), need to decide which question the 出题 button (cmdQ) asks. Once a choice is picked in either list, the keyboard cannot clear it again. Pressing Delete or Backspace on a list should take its choice away. With only 出题类型 chosen, questions should fall within 92以内2位数. With nothing chosen, questions should come as before. If a combination has no questions, such as 满10进位加破10退位减 within 4以内1位数, the window should say so in an information box and leave the current question as it is.

Today createList builds each list as a plain QComboBox and calls setEditable(false). A non-editable QComboBox always has a current item once the user has picked one, and the keyboard cannot bring it back to "nothing chosen". The learner's only way back to free questions is to close the window. I also need to look at how the cmdQ handler reads comStyle and comDig, and whether it already covers a style/range combination with no possible questions.

The "no choice" behaviour belongs to the list control, not to frmTrain02. So I want a small reusable control, a ChoiceList deriving from QComboBox, that treats Delete and Backspace as clearing the current index. createList then only swaps the class it constructs. The rest of the window keeps the QComboBox* it already returns and reads currentIndex, which is probably -1 for "unset". The explicit setEditable(false) can go, because QComboBox is non-editable unless told otherwise and the new class should keep it so. Handling the keys with an event filter inside frmTrain02 would also work, but other forms with lists would then have to repeat it.

In the question logic, the awkward cases are a style with no matching questions in the chosen range, a cleared range with a style still set, and both lists cleared. For 满10进位加破10退位减 under 4以内1位数 there are none. The handler should show an information box reading "4以内1位数里没有满10进位加破10退位减的题，请选更大的位数。" and leave txtChange0, txtChange1 and the displayed abacus value untouched. A style with no range should ask two-digit questions up to 92. With both lists empty, the handler should take the old random path unchanged.

The test should pin down several things. Style index 2 with range index 1 gives two two-digit numbers, both at most 44, and the second is negative. Moving to range index 0 produces exactly one information message with that text, labScore stays visible, and the question is unchanged. Delete on comDig gives two-digit numbers up to 92. Backspace on comStyle then lets a queued 58 and 41 come through as "5841".